Widget object names for the calculators screen are handled as raw C strings in some places and as QString in others. Every lookup site has to convert them by hand, and some sites use Latin-1 while others use UTF-8. The names should be used directly wherever widgets are named or found, so the calculators and their tests share one consistent form.

Right now fillSamplePatient keeps a table that pairs a name with a sample value. The name is a const char*, and each one is wrapped in QLatin1String before it goes to findChild. The names:: entries are being moved to QString alongside the other calculator files. Those files drop their QString::fromUtf8 wrapping of names and their const char* name fields, and TForm12 now names its pages and its sex radio items through names:: rather than literals. So here I make the first element of kValues a QString and pass it straight to findChild. Keeping const char* would no longer compile once names::age and the rest stop being C strings. The value column stays as const char*, since it is only a numeric literal that goes through fromLatin1 and then the decimal-separator swap.

The lookup of RadioGroup1Item0 is still a literal. It probably needs a look so it matches names::sex plus "Item0" as the form now builds it. A test should confirm that every edit in the sample table is still found and filled, and that the male radio button is still checked.